The debug log of every imported pass is held twice for as long as the program runs. The debug tab shows it, and the importer also keeps its own copy that only ever grows. A large pass logs megabytes, so each file read adds that much memory on top of what the view already holds. The log should live only in what the view keeps. The importer should not retain it after a file or live chunk has been shown.

Today `readFileList` and `feedLive` note `importer_.debugLog().size()` before reading. `emitLogSince` then turns the part past that mark into text and emits `logAppended`. So the importer's `debugLog_` keeps every line of every pass. Turning logging off is not an option, because the tab needs the lines. Trimming after the emit would still leave the reserved capacity behind. So I want the importer to hand the log over and start empty. Swapping with a fresh string releases the buffer, and it also drops the size bookkeeping. The document converts the taken string to a QString, frees the std::string before emitting, and still chops the last line ending.

In the window test I import the same two-frame file twice and check three things: the debug tab ends with 8 blocks, `debugLog()` is empty, and its capacity is no larger than a default string's. An older test read the raw log through `debugLog()` to check that CR/LF bytes were kept. It can no longer do that, because the log is empty after import, so that check goes. An importer test should pin that a take returns everything, leaves nothing, and that later lines start a fresh log.